The Python product-table module offers only the column and table classes. It gives no way to fetch a product table for a named exchange. Users want to fetch one both synchronously and from async code, by passing an exchange name. Unknown names should be rejected with a clear ValueError.

Today the product-table header declares the type accessors, table_from_py and wrap_table. register_module adds only the column type and the table type, even though its comment already says fetch functions follow the two classes. So Python code can wrap and inspect a ProductTable but cannot ask an exchange for one. I am adding a registration hook, register_fetch, for fetch_product_table and fetch_product_table_async. register_module chains it after the two add_type calls. The header now includes the exchange HTTP client header so it can name vorn::exchange::Exchange.

Name parsing gets its own helper, exchange_from_name, returning an optional Exchange. I keep it separate rather than inlining it in each fetch function so the sync and async entry points share one rule. It accepts exactly the fifteen lower-case names and raises ValueError "Invalid exchange_name: {}" for anything else. Tests should cover a valid lower-case name, a mixed-case name and an unknown name, checking the exact message. They should also check that both functions exist on the module.